The receiver always opens both file listeners, the plain one and the TLS one, on every address of the machine, and any peer may connect to either as often as it likes. An operator cannot keep the plain listener to this machine only, drop one listener entirely, limit which source networks may connect, or stop one address from holding many connections. The command line should accept `address`, `ssl_address` (each a literal IPv4 address or `off`), `allowed_networks`, `ssl_allowed_networks` and `source_connections`. The defaults must keep today's behaviour, so upgraded setups keep their senders.

Today `CQKSrvAppl::checkParams` requires both `m_port` and `m_ssl_port` to be 1 to 65535 and different. `startListeners` starts `m_tcp_server` and then `m_tcp_ssl_server`, and stops the plain server if the TLS start throws. `terminate` stops both unconditionally. No option controls where either listener binds or who may reach it. The parameter record and the configuration reader are gaining `m_address`, `m_ssl_address`, the two network lists and `m_source_connections`, with checks in the shared service-parameter helpers. The application's own options have to expose the same keys so the command line and the file agree.

In `defineOptions` I add the five options, each optional, non-repeatable and taking an argument. The help text states the defaults: 0.0.0.0 for both addresses, all networks allowed, and 4 connections per source within 1 to 64. In `handleOption` I validate each value as it arrives, using `qk_check_listen_address`, `qk_check_allowed_networks` and `qk_check_source_connections`, so the error names the key the user typed. A `source_connections` value that is not a number becomes -1, the same trick `partial_hours` uses, so the range check rejects it with the usual message rather than a parse error. The paired keys share one branch and pick the target field by name, which keeps the plain and TLS handling identical.

The main consequence is in `checkParams`. A listener set to `off` has no port, so its port must be neither range-checked nor compared. I treat an off listener's port as 0. I validate a port only when its listener is on, and compare the two ports only when both are non-zero. That lets someone switch off TLS and leave `ssl_port` at any value, even equal to `port`. I also call `qk_check_some_listener` first, because a receiver with both listeners off serves nothing and should refuse to start rather than idle. The parameter record's `checkParams` applies the same rule to the control and metrics port clashes. It is simpler to follow that rule here than to invent a different one.

Startup and shutdown must respect off listeners. `startListeners` still hands the parameters to `m_tcp_server`, but starts it only when its address is not off, and sets up and starts `m_tcp_ssl_server` only under the same condition for the TLS address. The rollback after a failed TLS start, and both stops in `terminate`, now check `isListening()` first. Calling `stop` on a server that never started probably throws or misbehaves, and with one listener off that becomes a normal path, not an error. Guarding on `isListening` is preferable to re-testing the address at every stop site, because it also covers a listener whose start failed partway.

Whether the servers actually bind to the given address, filter peers by the network lists and enforce the per-source cap depends on how they read these parameters in `setParams`. That code still needs a look. This file only has to deliver correct, validated values and not start what is off. The default of 0.0.0.0 with empty lists matches the old binding and admission, but the default of 4 for `source_connections` is a per-source cap the old receiver did not have.

Tests should pin down several cases:
- An out-of-range `port` is accepted when `address` is `off`.
- Equal ports are accepted when either listener is off, and still refused when both are on.
- `off` on both listeners is rejected.
- Addresses such as `localhost`, an IPv6 address or a non-canonical IPv4 form are refused.
- `source_connections` of 0, 65 or text is refused, and 1 and 64 are accepted.
- A TLS-only or plain-only receiver starts and terminates cleanly.